The menu and toolbar labels for the editor's commands (New, Open, Save, Undo, Zoom, Help and the rest), and their tooltips, never reach the translation files. When lupdate runs over the sources, none of these strings show up for the command set. Translators cannot translate them, and a translated build still shows these menus in Japanese. I want every command label and tooltip extracted under the same context the code uses to look them up at runtime. Then a supplied translation should actually appear in the menus and toolbar.

Right now the command table kCommands marks each label and tooltip with a file-local macro T(s). That macro expands to QT_TRANSLATE_NOOP("tessell::CommandSet", s) and is #undef'd right after the table. At runtime, translated() passes the stored text to QCoreApplication::translate with the context "tessell::CommandSet". The lookup side is fine. The gap is on the extraction side.

The cause is that lupdate does not run the preprocessor. It spots translation markers by their literal names in the source text. Every entry in this table is wrapped in T(...), which lupdate has never heard of, so it skips the lot. The compiler sees correct QT_TRANSLATE_NOOP calls, which is why nothing looks broken in a build. The .ts file simply lacks these strings, so there is nothing to translate, and translate() falls back to the Japanese source text.

I see two ways to fix it. One is to keep the short macro and tell lupdate to treat T as an alias. That pushes knowledge about this file into every lupdate invocation and build script. It also breaks silently the next time someone runs the tool by hand. The other is to write QT_TRANSLATE_NOOP("tessell::CommandSet", ...) out in full in every entry, so the marker and its context sit right where lupdate can read them. I prefer the second. It is wordier, but it needs no tooling setup.

The full macro makes the rows long. I will put a short comment saying why the context is spelled out each time, so nobody "tidies" it back into a macro. I will also wrap the table in clang-format off/on so each command's row keeps the line breaks it is written with. The context string has to match the one in translated() exactly, character for character, or the extracted entries will never be found. Entries with a nullptr tooltip stay as they are, since nothing is marked there. The ToggleView row uses the same text for its label and tooltip. lupdate should fold those into one message in the same context, which is fine. The PictureCheck row keeps its existing break before the icon argument. That is harmless for extraction because the marker calls themselves are intact.

The same class of problem exists elsewhere, so I am fixing it there too. The rotate/move window's kMoves table uses QT_TR_NOOP at namespace scope. There, lupdate has no class to take the context from, so those strings probably end up under the wrong context, or none, compared with what RotateMoveWindow's tr() looks up. Switching those entries to QT_TRANSLATE_NOOP with "tessell::RotateMoveWindow" fixes that, using the same comment and clang-format guard. In the same window, showAngle builds the degree label by gluing the number to a hard-coded suffix. I am moving that to tr("%1ﾟ").arg(m_angle) so the format can be localised too. Other tables built with local wrapper macros probably have the same blind spot and still need a look.

A test should pin down that lupdate's output for this source contains every non-null label and tooltip from kCommands under "tessell::CommandSet". It should do the same for the kMoves strings under "tessell::RotateMoveWindow". A runtime check would also help: install a translator holding one known command entry, then confirm that translated() returns the translated text for it. That catches any mismatch between the marker context and the lookup context.